Searching for a symbol whose word is 0 cannot be done today. The option parser returns 0 whenever an option string is empty or malformed, so "nothing chosen" and the real track form 0 look the same. Word 0 should be searchable and should survive being saved and reloaded as an option.

Right now, when symbolSearchFromOption gets an empty string, an out-of-range value such as "C000,AG", non-hex text or an over-long value, it returns a word of 0. That value means "nothing selected". But 0 is also a valid track-form word, so a user who picks it and saves the option gets back a search that looks empty. The sentinel needs to sit outside the valid range. 0xC000 is the obvious candidate: the existing test already rejects "C000", and 0xC000 is the empty cell's word. The parser should return that for bad input, and it should accept "0000" as word 0.

Callers that test word == 0 to mean "no search" probably need to move to the new sentinel. I still have to look for those, and also at how the default search struct is initialised. The tests should pin down three things: every bad string maps to 0xC000, "0000,AG" parses to word 0, and symbolSearchOption round-trips it back to "0000,AG".